The desktop tests each decide for themselves whether they are on a window-manager desktop, and several define their own copies of small helpers such as environment lookup, rectangle formatting and browser hiding. The skip condition should be stated once and shared, so every desktop test agrees on when it runs and the duplicated helpers disappear.

Right now the photo viewer test's SetUp skips unless QGuiApplication::platformName() is "xcb" and TARNWICK_WINDOW_MANAGER is set in the environment. The menu-keys, main-window and exit/help tests spell out the same check in their own slightly different forms, and two of them also carry private copies of Variable and Describe. The main-window file even has a NoBrowser guard class while the help test does the PATH and environment juggling by hand. If the rule for "a desktop with a window manager" ever changes, every copy would have to change with it.

I'll move the check into a shared desktop-session header as OnWindowManagerDesktop(). It should keep exactly today's meaning, xcb plus the variable set, so that no test starts or stops running. Variable, Describe and NoBrowser move there too. The help test can then hold a NoBrowser in a std::optional and reset it where it used to restore PATH. Each desktop test file needs the new include. A test should show that offscreen runs still skip these tests and desktop runs still execute them.